When the script engine checks that nothing follows the last token a line may hold, it runs the full lexer even when the line has plainly run out. This happens after a parenthesised condition and after the fifteenth argument of a call. Most lines end right there, so the lexer is doing work it does not need to do. That check should cost next to nothing when the line has ended. Trailing junk must still be rejected with the same unexpected-token error as today.

Right now both spots call GetToken(nullptr, text) and compare the result with TK_END. The first is the condition parser, just after the closing parenthesis is checked. The second is the argument-list parser, after fifteen arguments and a comma. When it isn't TK_END they raise ERR_UNEXPECTED with that token's text. In both spots this is the token after the last one the line may hold, so in the usual case the lexer is entered only to report the end of input.

I'll add a small file-local helper that takes the engine and a CTokenText. If engine.m_pszPos already points at '\0', it returns TK_END right away. Otherwise it falls back to engine.GetToken(nullptr, text). A general shortcut inside GetToken would touch every token read. Keeping it here means only the two places where the end is the only valid outcome change. The Raise calls keep their form. When there is trailing input, the lexer still fills the text, so the error message text doesn't change.

One edge case worries me. If whitespace or a comment comes before the terminator, m_pszPos is not at '\0', so the lexer runs as before. That is correct, only slower. On the fast path the text argument is left untouched. That's fine only because the caller reads it solely on error. I should probably check whether GetToken also moves the position or updates other state on reaching the end that later code relies on. Tests should cover a condition line and a fifteen-argument call ending exactly at the terminator, the same lines with trailing spaces, and both with a trailing stray token. The stray-token case must still raise ERR_UNEXPECTED with its text.